When a certificate leaves kavri, whether printed from the preview or exported as PDF or OFD, the register records only the event and the text. It does not keep the signed seal code that the page carried. Each leaving event should keep that seal with it, so that the register can later show which signed code went out on each copy.

In CkavriDlg, OnPrintPreview and OnExportPdf already obtain `sealed`, and sealed->code is put on the page. The callbacks that record the leaving, though, call m_pRegister->leave with only the kind, text and file, so sealed->seal is lost. RegisterSession::leave, the CRegisterDlg reprint and re-export paths, and BatchWriter all take a note now, a Register::LeavingNote made of the seal and a wording part, and pass it on to the issuer. Here I only need to supply it.

In both lambdas I capture the seal by value as `seal = sealed->seal`. The print lambda can fire more than once, after OnPrintPreview has returned, so it must not capture `sealed` by reference. The print path has no staged file, so it passes nullptr explicitly to reach the note parameter. I leave the wording part empty, because this dialog lets nothing go. A test should check that a print from the preview, and a PDF or OFD export, each record an event carrying the seal that was printed on the page. It should also check that repeated prints from one preview all carry the same seal.